Exporting a picture to a C array (.c or .h) gives the user no say in the bit order of each byte or in the array's name. Before writing, the export should ask for both. It should start from the file's own name, and cancelling should abort the export.

Today the dialogs layer only has yes/no questions and the open and save file pickers. Export to a C array needs a choice the user makes between picking the file and writing it: the byte order and the array name. I am adding a virtual CArrayOptions on Dialogs that takes the starting ExportOptions and returns false on cancel. The base version is not pure. It fills in an empty name from CNameFromPath and keeps the starting choice. That way the scripted dialogs used in tests can fall back to it when their answers run out, and any headless path still produces a usable name.

QtDialogs overrides it with CArrayOptionsDialog. It copies back dialog.Options() only when exec returns Accepted, so a cancel leaves the caller's options untouched. The caller in the file commands has to return early when this returns false. Tests should pin three things: the offered starting options (a name derived from the path), that a cancelled answer stops the export, and that an accepted answer's order and name reach the written file.